Some of the project's free functions and static helpers still use capitalised names (UpdatesIniPath, InitIniPath, NumericValue, SetProgramFolder, ProfileCache::TrustStampsAtOnceForTests), while newer code uses lower camel case, as Qt does. The mix makes call sites inconsistent and harder to read. These helpers are being renamed across the project to lower camel case, so the ReadIni benchmark must call them by their new names. Otherwise it stops building. Its behaviour, timings and printed output should stay exactly as they are.

This program times the project's INI reading. After setting a temporary program folder, it writes init.ini and an updates.ini with 200 file sections. Then it runs several measurements. readPasses does the five reads an update makes on each pass: TotalFiles through NumericValue, LastUpdate and LastUpdateTime from init.ini, and Date and Time from updates.ini. floorPasses sets a floor by reading the same five files raw with QFile. lastSectionPasses reads keys from one section. fileLoop reads URL, SavePath and FileName for each FILEn section, either through ReadIni or by reparsing the file each time with ProfileFile::value. For 1000 and 10000 files it also repeats fileLoop with ProfileCache trusting stamps at once.

The helpers it reaches for are the path functions UpdatesIniPath and InitIniPath, NumericValue, SetProgramFolder, and ProfileCache::TrustStampsAtOnceForTests. These are moving to lower camel case across the project to match Qt and the code's newer style. The update-run code is going the same way, with stop, end, setBarValue and the signals barChanged and progressText. The frmUpdate and UpdateRun tests are following too. Once the declarations change, this benchmark no longer compiles. So it has to move with them in the same step.

I could keep the old capitalised names alive as inline forwarders so that callers like this one need not change. I don't want that. It would leave two spellings for every helper and keep the inconsistency this rename exists to remove. A plain rename at every call site is simpler, and the compiler reports any call I miss. So I will rename every call in this file: the reads in readPasses, the list of files in floorPasses, lastSectionPasses, both branches of fileLoop, the setup in main, the size figures in the printf, and the pair of TrustStampsAtOnceForTests calls around the trusted loop.

Some names stay as they are. ReadIni keeps its name here, and the frmUpdate test still calls WriteIni under its current name, so I leave both alone in this change. ProfileFile::value is already lower case. The local helpers store, updatesIni, initIni and printFileLoop are already lower camel case too. The section and key strings ("GENERAL", "TotalFiles", "URL" and so on) are data, not identifiers, so they stay exactly the same. Changing them would change what gets measured.

Nothing in the behaviour should move. The five reads per pass, the mix of files in the floor loop, the order in which the trusted-stamp switch is turned on and then off again, and the printed header all stay the same. That matters because the figures are only useful when compared with earlier runs, and a rename must not disturb that comparison. I also want the trusted flag reset to false after each trusted loop, as it is now, so the next fresh run is not affected.

There is no test to write for a rename. What needs pinning down is that the benchmark builds against the renamed declarations and still runs to the end, printing the same kinds of lines. The existing frmUpdate and UpdateRun tests, which are being updated alongside, cover the renamed helpers' behaviour. I should still search the rest of the project for any remaining calls to the old names, because a missed call site anywhere breaks the build.